The log-tail test for the player log builds its sample log from the player's own printed lines and the quoting helper. It only needs to show that the report keeps the last whole lines and prints control characters readably. Tying it to the player's wording makes it harder to read and lets it break when that wording changes. The test should stand on its own with plain sample text.

Right now ReadsOnlyTheEndOfALongLogAndShowsItPrintably appends pixels_read_line(1152000) to the sample log. It then expects quoted(pixels_read_line(1152000)) in the report. To read the expectation I have to know what that line is and what quoted does to it. Neither matters to report_log_tail, which only trims to whole lines at the end and makes bytes printable. I'll put an ordinary literal line, "frame 7 drawn", in its place and expect it verbatim after the "     | " prefix. I could keep the helpers and tidy around them, but that keeps this test coupled to the player's line formats, which have their own test elsewhere.

The parts that carry the behaviour stay as they are. The 10000-character leading line still forces the tail to start mid-line so that partial line is dropped. The bell and escape line still has to come out as "bell? and escape?[2J". The final "last line" and the empty-log case stay the same. With no helper used any more, the player_lines include and the using declarations for pixels_read_line and quoted go too. Any other use of them in this file still needs a look before dropping the include.